Two problems affect converting calculator programs to text and back. Reading a large program as text holds several full copies of it in memory, each bigger than the program, before anything is printed. It should cost little more than the program itself and print as it goes. Reading text back has two faults. A file saved by Notepad with a byte order mark is rejected. Malformed UTF-8 is accepted, including overlong forms, surrogates, code points above U+10FFFF and lead bytes F5–F7. Byte order marks should be ignored, and only well-formed UTF-8 should be accepted.

Today `BytesToText` calls `CutTokens`, which builds a vector of `Cut` records: a 32-bit offset, a length byte and a flag, with padding, for every token. It then grows a reversed string, reserved at twice the program size, because it decides spellings from the end. At the end it copies that into a forward string, and the caller copies it again to print it. For a large program that is several times the program's size held at once, and nothing is written until all of it is built. `TextToBytes` also first copies the text into `body` only to drop the final line feed.

The backward pass is needed because a spelling is kept only if the reader reads it back exactly, given what follows it. I will keep that rule and change what it leaves behind. I will keep one byte per program byte. It holds a start bit, an in-string bit, and, shifted up by two, which candidate was kept: 0 or 1, or 2 for the `\xHH` escape. A token's length then comes from whether the next byte starts a token, so a two-byte 0x7F/0xF7 token needs nothing more. A second, forward pass calls `Candidates` again for each token that kept a spelling, turns the stored pick back into text, and passes it to a callback in pieces of about 64 KiB. This works only because `Candidates` gives the same order both times for the same code and spelling, which it should, since it depends only on those two. The new `WriteText` takes that callback, and `BytesToText` becomes a thin wrapper over it. I prefer this to keeping a list of pointers to the chosen spellings, which would cost eight bytes per token again. `StringState::Feed` gets an overload that takes a pointer and count, so `CutTokens` no longer makes a substring for each token.

For reading back, I drop the `body` copy and read `text` directly between `start` and `end`. `MatchAt`, `MatchEscape` and `Spellings::Match` take an upper bound, so a spelling cannot run into the final line feed that was cut off. The bound defaults to the text size, so the backward pass in `WriteText` reads its window as before. One error message needs care. "sequence d'echappement inconnue" used to take two bytes of `body`. On the full text it must stop at `end`, or a backslash just before the final line feed would show that line feed.

The byte order mark "EF BB BF" sets `start` to 3. The trailing newline trim must not reach back into it, so its checks compare against `start` and not zero. Error places must count from after the mark. `FirstInvalidUtf8` still scans the whole text, but `place.Pass` starts at `start`, with a guard in case `bad` falls before it.

For UTF-8 I follow the well-formed table. Lead bytes C2–DF start two bytes, E0–EF three and F0–F4 four. Anything else, including C0, C1, F5 and above and a lone continuation byte, is refused. Continuation bytes must still be 80–BF. The second byte is also narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F).

The tool's read paths should call `WriteText` with its print function instead of building the whole string, and the header needs the declaration. Tests should check that a BOM-prefixed text with CR LF reads the same as without the mark. They should check that each malformed sequence (C0 AF, E0 80 AF, a lone 80, ED A0 80, F4 90 80 80) fails with "texte UTF-8 invalide" at the right line and column, and that an error after a BOM is placed counting from after it. The existing round trips and escape choices should stay unchanged, since the spelling decisions themselves are the same.